When the window is closed while an IP change over the resource tree is still running, the shutdown waits for that change's worker until the shared join bound runs out. Meanwhile the change keeps waiting on a camera that may have stopped answering, and it may still send writes or a commit after the user has left. The change in flight should stop right away when the window closes. It should stop waiting on the camera and commit nothing more, so that closing the window is quick and leaves nothing half-finished running in the background.

Today ShutDownWorkers sets one deadline for all workers and waits on each worker's done signal until the time left runs out. An IP change started in ModifyViaResourceTree passes routeOptions unchanged to ReadViaResourceTree and ApplyViaResourceTree. Nothing can end its waits early, so a slow or silent camera uses up the whole kWorkerJoinBoundMs. The work also keeps running after the window gives up on it. The route options now accept a cancel handle, RTConnectOptions::cancel. When it is cancelled from any thread, the running wait ends, nothing more is sent, and the result is a failure. That gives me the tool I need.

I'll copy routeOptions into a local options, attach a fresh shared ZYRK::CResCancel to options.connect.cancel, and use that copy for both the read and the apply. That way the shared routeOptions never holds one change's cancel. The worker gets an abandon callable that captures the cancel by shared_ptr and cancels it. During shutdown I call abandon on every worker that has one before any of the bounded waits start, so all cancellations happen at once instead of one after another. Workers without an abandon keep today's behaviour. CActionWorker probably needs the abandon member added; I still need to check that.

Edge cases: abandoning after the change has already finished has to be harmless. The completion callback signals done and posts ReapWorkers through the relay, so a cancelled change still signals done, and the relay must tolerate a view that is going away. A test should pin down that a cancelled change ends promptly as Failed and that no writes are made after the cancel.